Applying a voice effect to a long selection is slower than it should be. For every run, the effect chain zero-fills a result buffer three times the selection's size, even though the output usually touches only part of it. The peak-matching and the fade-in/fade-out mix-back then handle every sample one at a time, with the sample width checked on each read and write. Even the stretch between the fades, where the result is copied unchanged, goes through that path. I want this work to be much cheaper, while the written-back audio stays byte-for-byte what it is today for 8-bit and 16-bit voices.

Today `Process` sizes `m_result` with `assign(3 * (endByte - startByte) + 3, 0)`. That writes zeros across the whole room before any stage runs, and the only reason is that a long echo tail might need the space. `Append` copies into whatever room is left, and the flush loop stops at `m_result.size()`. After that, `MatchPeak` and `MixBack` walk the data through `ReadSample`/`WriteSample`, which take `bits` as a runtime argument and branch on it for every sample. In `MixBack`, every sample goes through doubles and the three-way `std::min`, even where the weight is exactly 1.

For the buffer, I'll keep an uninitialised `std::unique_ptr<uint8_t[]>` with a separate `m_resultRoom`, so that only the pages the output actually reaches get touched. Everywhere that used `size()` or `empty()` switches to the room and a null check. `Release` and the `bad_alloc` path reset both fields. `Append` needs a guard for `n > 0`, because the pointer can now be null when there is no room. Before relying on this, I still need to check that nothing reads past `m_resultLength`. `GetResult` calls `StretchToLength` with a `selectionLength` up to the room, and I should confirm that it only reads the existing prefix and writes the rest.

For the per-sample work, I'll make `ReadSample`/`WriteSample` templates on the bit count and pick 8 or 16 once per call. `MatchPeak` and `MixBack` now return early unless the width is 8 or 16. The old code only rejected 0 and treated every other width as 16-bit, so I'll restrict the check explicitly rather than keep that guess.

Peak scaling used to be `v * peak / resultPeak` in int64, which truncates toward zero. I'll compute it in double and truncate with a cast, which also rounds toward zero. The sample values are small and the denominator is at most 32768, so the rounded quotient can't land across a whole number. The result should match integer division for negative samples too, and I'll record that argument in a comment.

In the mix, the weight is exactly 1 wherever `p >= startByte + fadeBytes` and `p + fadeBytes <= endByte`. There `result * 1 + sample * 0` equals the result sample, so I can memcpy that run in one go and keep the double blend only for the fades. Before the copy, the run has to be clamped to `endByte - fadeBytes` and to the last whole sample before `stop`. The bound `stop = min(endByte, startByte + resultLength)` matches the two old conditions. Using uint64 for positions keeps `p + step` from wrapping near the top of the 32-bit range.

One edge case is a sample rate below 8, where `fadeBytes` is 0. The old code divided by a zero fade there. Now the copy condition always holds and the result is copied straight through, so that corner changes and I should be aware of it.

Tests should pin down byte-identical output against the current behaviour. That means 8-bit and 16-bit, mono and stereo, and a selection shorter than two fades so that no copy run exists. It should also cover a result shorter than the selection, so the mix stops early, and negative samples under peak scaling, checked against int64 truncating division. A case with no output should also check that `GetResult` hands back a null pointer and length 0.